When a client changes the settings and the daemon cannot write them to disk, the request still comes back as if it succeeded. The failure is swallowed silently, so the user believes the settings are saved when they will be lost at the next restart. The reply should be an error that says the save failed, why it failed, and that the settings hold only until the service restarts. The failure should also appear in the log.

Today `Daemon::apply` copies the new config into `config_` and tries `ConfigStore::save`. If that throws, it catches the exception and discards it. It then feeds the policy settings and rebuilds remote channels if needed. The `SetConfig` handler calls `apply` and always answers with `DaemonResponse::Config`, so the client cannot tell a saved change from one held only in memory. The only record of the failure is a code comment.

I am making `apply` return `std::optional<std::string>` carrying the exception's `what()` text, and having it log "could not save the settings: …" through `Log::info`. I keep it returning a value rather than throwing. The in-memory update, the engine feed and the channel rebuild must still happen either way, so the catch stays inside `apply`. The handler turns a failure into `DaemonResponse::Error` with the text "the settings could not be saved (<why>); they hold until the service restarts", and otherwise still replies with the config. A successful save also clears `configProblem_`, because a file that failed to load has now been replaced. I add `configProblem_` to `status()` as well. That member comes from the constructor's explained load, and the header and status coder need matching updates.

A test should make the config path a directory so the save throws. It then checks that the reply is an Error with that prefix and suffix and containing the file path, that exactly one "could not save the settings: " line is logged, and that `getConfig` still returns the new settings.